The 500-legal-slides shuffle test carries its own copy of the board check. That copy hard-codes the 810 and 675 twip steps and never checks whether a view is shown, or whether unused views stay hidden. It should apply the same full coherence check as the other tests.

Today, after each shuffle, CinqCentsGlissementsLegaux walks tab_jeu and collects the values into a multiset. For every tile that is not negative, it compares the view's gauche and haut against 200 + (k-1)*810 and 300 + (i-1)*675. It then checks that the board is a permutation of -1 and 1..n-1. The shared helper plateau_coherent already does this, but it takes a whole Jeu, and this test's fixture is probably not one, since it builds its own grids per libelle. The helper also reads larg_case and haut_case from the model and checks visible, so it does not depend on fixed step sizes.

So I will overload the helper to take the Module1 and the FauxControles directly, and keep the Jeu form as a thin forwarder for existing callers. While I am there, I will make it stricter: view 0 and every view from nb_cases up to nb_vues must be hidden. The shuffle test then reduces to one EXPECT_TRUE on plateau_coherent(j.m, j.c), with the libelle attached for context. This makes the test stricter than before in three ways: it now fails on a placed tile that is invisible, on view 0 left visible, and on a stray view left visible after resizing to a smaller grid. I should check that the other callers still pass under the hidden-view rule.